The TCP/IP settings dialog learns which device to configure from a global that the list panel's configure action writes just before it opens the dialog. That coupling is fragile: the source row can disappear while the dialog is open, and other writers can change the global underneath it. The dialog should receive and keep its own target device address.

Right now TcpipDialog reads the device it configures from the extern ConfigTargetMac[6]. The list panel's configure action fills that global before it opens the dialog, and the dialog's tests memcpy a MAC into it in SetUp. So the dialog has a hidden input. It reads whatever happens to be in the global at send time, and nothing ties that value to the row the user picked. The surrounding work also moves search state off globals and into the list panel, so this global no longer fits.

I'll make the MAC a constructor argument, const uint8_t targetMac[6], and copy it into a targetMac_ member that defaults to zeros. Copying matters because the row it came from may go away while the dialog is open. Keeping a pointer to the row would reintroduce that lifetime problem. The definition of ConfigTargetMac goes away along with the extern. The configure action has to pass the selected row's MAC directly. The sender path (SendAddressSettings or the injected Sender) should receive targetMac_. The tests now pass a kTarget constant at construction, and they should still check that the sender receives exactly those six bytes.